When flush writes back item costs, it sends one update that joins the note lines table against a values list of note id, item and price. When that table's planner statistics still say it is small (for example, freshly loaded), the join matches rows by scanning the whole table instead of by key, so cost write-back gets slow as the table grows. Cost updates should find their lines by key regardless of stale statistics.

Right now every queued Statements::Cost is flattened into one values list of (noteId, item, price) triples. The update joins d.NOTEID = v.id and d.ITEMSNO = v.item in a single statement. Because both key columns come from the values list, the planner chooses how to join using the table's statistics. If those still claim the table is small, it probably picks a scan or hash join instead of the index. If each note's id is bound as a plain parameter in the where clause, d.NOTEID = ? is a constant predicate that the index serves no matter what the statistics say.

So I group costs by noteId.toLongLong() in a QMap. For each note I issue one update whose values rows are (item, price), and I append the note id last for the trailing placeholder. The row count passed to update is half the list size, and I take it before appending. The update key stays "cost:lines.price" for every group. I still need to check that update handles a varying row count and a trailing parameter after the expanded values placeholders. A test should cover costs spread over several notes, including the same item number on different notes, and check that each line gets its own price.